If the user closes the splash screen while the program is still starting, start-up keeps raising the splash's progress bar, which may already be deleted, and then finishes the closed splash. Starting must simply go on and leave a closed splash alone. The start-up benchmark should also close the main window as a user would, so the end of a session runs, and not just quit.

Today startUp takes a raw SplashProgress pointer and calls setValue on it for stages 1 to 12, builds the MainWindow, sets the last stage, and runs app.processEvents() after each step. The splash deletes itself when closed. A close can come in through any of those processEvents calls or through another event loop that runs meanwhile, and the update check's loop is probably one of them. After that the pointer dangles. runApplication then calls splash->finish on a splash that is gone. I'm changing the parameter to QPointer<SplashProgress> so that it clears on destruction. A small advance lambda checks the pointer on every stage before it sets the value. I won't cache a check made once up front, because the close can happen between any two stages. runApplication also needs its splash variable guarded, so I'll check it before finish, and it probably has to become a QPointer too. The header comment and signature change to match.

The benchmark probe currently only calls quit. I'll make it close the main window first and then quit, so the shutdown path a real session takes gets run too. A test should close the splash partway through the stages and check that start-up still returns a window without a crash.